When several device codes share one measurement window class, every window gets that class's default left-axis caption, even when a given code measures a different quantity. Each code should be able to name its own quantity on the plot's left axis. A sensor's own caption and units, supplied during initialisation, should still take precedence.

Today WindowFactory::CreateMeasureWindow asks ChooseWindowClass for a WindowChoice from the device facts and builds the window from the registry by class name. It then sets the title, serial and Tag. The choice only carries which class to build, so codes mapped to the same class cannot be told apart on screen. I am giving the choice an optional leftAxisCaption, which the table side will probably need to fill per code. When it is non-empty, I find the window's XYPlot children and set the caption on LeftAxis. I do this right after construction, before Init, so the sensor's own caption still wins. That ordering needs a check against where Init actually runs.

I apply the caption only when exactly one XYPlot exists. With several plots, picking one would be a guess. Adding a virtual on TfmMeasureMDI would be cleaner but touches every subclass. Tests should pin down three things: an empty caption leaves the default alone, a single plot gets the caption, and a multi-plot window is untouched.